Two problems with Lua coroutines. First, a coroutine that was suspended when an endless-loop budget ran out gets cut as an endless loop almost at once when it is resumed in a later call, even though that call's work is short. Second, log lines written from inside a coroutine name the wrong file and line. Both should behave as they do on the main thread.

When the instruction budget runs out, CountHook makes every later instruction raise, which probably means that thread's count hook is set to fire on each instruction. Hooks belong to a single Lua thread, so a coroutine caught mid-run keeps that per-instruction hook. Later calls get a fresh budget, but the hook still adds kHookInterval on every firing, so a resumed coroutine burns through the budget at once. I will add the thread's real hook count, read with lua_gethookcount, so the tally stays right whatever the interval. Then, once the budget check passes, I will set the hook back to kHookInterval if it differs. Resetting every coroutine when a call starts is harder, because the host has no list of them. The test resumes a suspended worker after a failed call and expects it to finish its later rounds.

LuaLog takes the caller from state_, the main thread, so a method called from a coroutine reports the main thread's position. I will record the calling thread in the method dispatcher and restore the outer one when the call ends, even on a Lua error. LuaLog uses that thread, or state_ when none is set. A test should log from a wrapped coroutine in a file chunk and expect the coroutine's own line.